Every place that shows a bundled image decodes it again each time it is set. Rows in the learning day list, for example, decode their mode's card again on every configure. Bundle images should be decoded once and reused across all cells, stars, buttons and other views, so that scrolling and re-configuring don't repeat the work.

Right now DayTableViewCell::configure calls imageNamed for the mode's "learn_" background every time a row is configured. setAccessoryImage does the same for its accessory. So every reused row decodes its image from the bundle again. The stats cell already had its own fix: a file-local bundleImage keeping a static QHash of decoded images. That helped only that one file, while stars, progress views, buttons and onboarding cells still decoded on every call. Copying that helper into each file would scatter separate caches around the code. I would rather give the image-loading layer one shared cache, sharedImageNamed, and use it everywhere imageNamed was used for a bundle asset. Then the stats cell can drop bundleImage and its QHash include.

One thing to watch is that callers change what they get back. IconButton tints its copy with tinted(), and ImageView applies template rendering and tint colour afterwards. The cache has to hand out QImage values, which Qt shares implicitly, so a caller changing its copy never alters the cached entry. A missing name should still come back as a null image, because IconButton checks isNull. A test should load the same name twice and check that both images have the same cacheKey. It should also tint one copy and check that the cached image is left as it was.